The remote console fuzzer stops being usable during long runs. Each input opens and closes a loopback connection, and at tens of thousands of connections a minute the closed connections that are still waiting out their close pile up on the machine. When a connection then fails, the only output is a generic check message, with no system error to say what went wrong. The fuzzer should keep running without piling up these connections, and a failed connection should report the system error before stopping.

Right now each input gets a fresh socket. It binds to `local`, connects to the remote console on loopback at `engine.Rcon().Port()`, and `FUZZ_CHECK` wraps both calls with the message "a connection to the remote console". The socket closes normally, so every connection probably sits in TIME_WAIT afterwards. At the rate the fuzzer runs, those waiting connections fill the machine, and bind or connect eventually fails. `FUZZ_CHECK` can't say why it failed, because it has no way to show errno. I'll set SO_LINGER with a zero timeout before binding, so that close sends a reset and skips the wait. I'll add a comment explaining this, since an abortive close looks like a mistake otherwise.

For the failure path, I'll drop `FUZZ_CHECK` and call `std::perror` and then `std::abort`. That prints the errno text along with a message, and it still crashes the run hard. This needs `<cstdio>` for perror. `std::abort` probably comes in through an existing include, but I should confirm that. A zero-linger close may reach the server in the middle of a read as a reset, so the server's handling of an unexpected reset is worth a look. A long run should show the number of waiting connections staying flat.